When a trimmed job keeps only whole interleave blocks, it goes wrong if a source's blocks hold a different number of packets than the codec header's height says. Verify also rebuilds each lane's planner from the data's start even when the loop sought past it for a trim. The fix should take the block size from the packets the source's data starts with. Verify should plan from where the loop actually read, so that kept units agree.

In ReadPart, each lane's UnitPlanner is built from run.reader->unitRule(m_streams[l]). For block-interleaved streams the tolerant reader takes that rule from the codec header's interleave_height alone. When the data's opening blocks show another packet count, units are cut wrongly. I'm widening unitRule to take the source index and its stream number, passing m_sourceFile[l] and m_sourceStream[l], so the reader can look up what it measured at the data's start. It falls back to the header's height only where two or more blocks did not agree.

There is a second mismatch. StartCursors may seek a lane's source to seekFrom[f] for a trim's start, so its planner never sees the packets before that point. The verify and RangeProblem replays still walk from dataStart. I'm recording seekFrom[f] as run.lanes[l].readFrom where the cursor is set, so both replays can start their walk there. A test should trim a source whose blocks disagree with the header. It should then check that the output and verify agree on the kept units, both with and without a seek.